The on-disk file cache is keyed only by the store's identity. When a backup is restored as a new database, it carries the same identity but lacks later generations. Its lookups can then hit copies made for the original database and serve the wrong bytes. Copies made for one database must never be served for another, even if the identity matches.

Today the constructor reads the identity from store_identity and hands identity_ straight to PgFileCache as its key. A restored backup keeps that identity, but its files table only knows the generations that existed when the dump was taken. After the original goes on writing, the two databases can reuse an id and generation pair for different bytes. Nothing in the cache key tells them apart.

I keep identity_ as it is, because Identity() is public and tests compare it across reopenings and upgrades. I add a separate cacheKey_ member in the header and key the cache on it. It joins the identity with the database's pg_database oid for current_database(), which I fetch in the same query inside the locked transaction. A restore into a new database gets a new oid, while reopening the same database keeps the key stable, so warm copies still work. A test should restore or copy the database under a new name, keep the identity, and check that the original's copy is never served from it.